A failed Result can be dropped silently today. Call sites like removeItem ignore the return value and nothing warns about it. We want the compiler to flag every unread Result. We also want a short way to pass a failure up to the caller, so that dozens of hand-written early returns stop drifting apart.

Result is a plain class template today. A call whose Result goes unused compiles cleanly, which is how bare FileManager::removeItem calls slip by. Marking the class [[nodiscard]] turns each such drop into a warning. I could mark individual functions instead, but then every new function returning a Result would need the attribute. Putting it on the type covers them all. The call sites where ignoring the result is deliberate, such as removeItem before a move or a link, get an explicit (void) plus a comment saying why.

The propagation pattern is repeated everywhere: either "if (!x) return x.error();" or "if (auto s = call(); !s) return s;" (or return s.error();). I'll add FOUNDATION_RETURN_IF_ERROR. It takes __VA_ARGS__ so template commas survive, and binds the argument once with auto&& so a call is not evaluated twice. It returns .error(), which converts into whatever Result type the caller returns. The do/while(false) wrapper keeps it statement-safe. A test should check single evaluation, the pass-through on success, and error propagation across different T.